A fetch over the event socket can run without end. Each wait has its own timeout, but a server that sends a little data just before every timeout keeps the exchange alive forever. Also, if an event operation runs out of memory or throws while gathering the answer, the exception escapes the run and reaches the caller, instead of failing that exchange and closing the socket. Operations also have no clean way to end the exchange with an error of their own. I want an optional overall limit on a run, reported separately from a plain wait timeout. I also want any failure inside an operation to end the run with a fitting error and the socket closed.

Today `EventSocket::Run` opens the events, connects, and then loops. Each wait uses `timeout_`, and a wait that times out ends the run with `kErrorWaitTimeout`. Nothing bounds the run as a whole, so an answer that keeps trickling in never times out. The event operations of derived classes, such as the HTTP client filling its header and body buffers, call into code that can throw `std::bad_alloc` or `std::length_error`. Nothing in `Run` catches these, so they escape to the caller. The socket may then still be open and the busy flag still set.

For the time limit I give the socket an optional maximum run time and turn it into a deadline when the run starts. Before each wait I compute the wait length as the smaller of `timeout_` and the time left. The time left is rounded up to whole milliseconds so it never reaches zero early, and it is clamped at zero. A `timeout_` of -1 means no per-wait limit, so in that case the time left wins. If the time left does not fit in an int32, I keep `timeout_`. I also need to know which limit set the wait length. When the deadline cut the wait short, the failure is `kErrorRunTimeExceeded`. When the wait ended at its own limit, it stays `kErrorWaitTimeout`, so the caller can tell the two apart. A run that starts with no time left fails with the run-time error before its first wait. I could instead check the clock only after each wait returns, but then one wait could overshoot the deadline by a whole `timeout_`.

For failures in the operations, I move the event loop into its own function and wrap it in a try block in `Run`. `bad_alloc` and `length_error` both map to `kErrorOutOfMemory`, since a string beyond its largest size is in practice the same problem. Any other `std::exception` becomes `kErrorEventOperationFailed`. Every path goes through `Fail`, which closes the socket and clears the busy flag. Catching inside every derived operation would repeat the same code in each one and still miss some. Operations also get an `Abort(error)` helper that returns false and records its own error, so a limit check such as a body that is too large can end the run without throwing. The drain after the peer closes calls the same operations, so it has to honour an abort as well. `abortError_` is reset at the start of each run, so one run's abort does not carry into the next.

In the test double `RecordingSocket` I add two hooks read from `OnReadable`. One is `failOnReadable`, a callback that can throw. The other is `abortOnReadable`, which is nonzero to abort with that error. Both run before the normal receive.

The first test covers the time limit with four cases: the time left is shorter than `timeout_`, the time left is shorter than an unlimited wait, the wait limit is shorter, and there is no overall limit. In each case the fake delivers a connect event and then lets the second wait time out. The test checks that exactly two waits happen, that each lasts at most the expected limit, and that each lasts more than half of it, which allows for clock drift. It also checks the error and that the socket is closed once. A second test sets a run time of zero and expects no wait at all, the run-time error, a single close, and the socket not busy.

The third test covers aborts and exceptions. It aborts on a read event and again in the drain after a close event. It throws `bad_alloc`, `length_error` and `runtime_error`, and expects the matching error for each. In every case the socket is closed once and is not busy, and the recorded operations stop at connected and readable. The HTTP client probably relies on this for its body and header limits and its default fetch time, so its tests need a look too.